Loading and saving a config file spend more time than they need to on small, repeated costs. On load, every key line is tokenized by searching the delimiter set again for each character, though there are only a handful of delimiters. On save, every "key='text';" or "key=value;" line builds a fresh string from several concatenations, so each written line costs at least one allocation. Both paths run once per key, so large configs pay this many times over. Load and save should do less work per key while producing exactly the same results and the same files as today.

Today `nextToken` skips leading delimiters with `find_first_not_of` and finds the end of the token with `find_first_of`. Each of these checks every character against the delimiter set. It returns an empty view when only delimiters remain, and otherwise the run up to the next delimiter or the end of the line. `writeConfigFile` and `writeConfigFileValue` each build a temporary `std::string` from the key, an opener, the value and a closer, then hand it to `writeLine`. The cost comes from how often these run: once for every key on load and once for every line on save.

For the token, I plan two plain forward loops over the line, with a small `isDelimiter` helper that compares a character against the few delimiters. The results have to stay exactly the same. An index at or past the end gives an empty view. A token that runs to the end of the line is cut at `line.size()`. A line made only of delimiters also gives an empty view. For the writers, I considered reserving space in the temporary. That would still allocate once per line. Instead I will keep a `lineText` member and write each line into it with `assign`/`append`, so a save reuses one buffer. A private `writeKeyLine(key, open, value, end)` covers both forms and needs a declaration plus the new member in the header. The current null and `isWritableText` checks stay in front of it, so refused text still never touches the buffer.

A test should check that `nextToken` agrees with the current behaviour in all of these cases: leading delimiters, a token at the end of the line, an all-delimiter tail, and a start position at or past the end. It should also write a quoted key and a plain key one after the other. That shows the exact output for each form and that the reused buffer carries nothing over from one line to the next.